The spreadsheet engine cannot yet evaluate the hypothesis-test functions. These include the paired and two-sample t-tests, the F-test, the chi-squared test and the z-test. Each of them needs the upper tail of Student's t, F or chi-squared, or the standard normal CDF. Those tails already exist, but they are private to the distributions code. The hypothesis functions should produce the same tail probabilities that T.DIST, F.DIST.RT, CHISQ.DIST.RT and NORM.S.DIST already give. Results must not drift between the two families of functions.

In the distributions file, studentTUpper, fUpper and normalCdf all sit inside the anonymous namespace, so nothing outside that translation unit can link to them. There is no chi-squared upper tail function at all. chiSquaredRightTail, the function behind CHIDIST and CHISQ.DIST.RT, computes incompleteGamma(df / 2, x / 2, true) inline. A new hypothesis-testing file will need these four tails. I don't want to write the incomplete beta and gamma code a second time, and I don't want to copy these formulas. Two copies could drift apart and make TTEST disagree with TDIST.

The smallest way to do this is to close the anonymous namespace around each of the three existing functions and reopen it after them. That gives them external linkage in xl::detail. The private helpers beside them, such as studentTDensity, fDensity and betaDensity, stay file-local. Moving everything out of the anonymous namespace would expose far more than needed. For chi-squared I'll add chiSquaredUpper with external linkage and make chiSquaredRightTail call it. Its NaN guard for x < 0 or bad degrees stays where it is, so CHISQ.DIST.RT keeps returning the same values. The shared private header has to declare all four with comments on which tail each one returns. I also need to check that no other file already defines a non-static function with the same names, or the link will clash.

Tests should show that the existing distribution functions return the same values as before. The hypothesis functions built on these tails should match known spreadsheet results, with both signs of t checked for studentTUpper.